Failure reporting is too noisy and too coarse. Today, when several files fail, the run prints a line the moment each failure happens. It merges files into one line only when a write fails for a reason the whole directory shares, and then it names the directory instead of the files. What I want is one line for each directory and cause, covering every file that failed. It should be printed once, at the end of the run, when all the failing files are known. Warnings should still appear right away.

At present `segnala` works out a path for each failure. It uses `guasto_della_cartella`, which checks for "cannot write" together with a fixed set of errno values, to decide whether the path becomes the directory part. It then skips the failure if that (path, description) pair is already in `segnalati_`. Otherwise it builds a `Failure` line, stores it in `righe_guasti_`, and calls `diagnostica_.Report` straight away. Warnings share `segnalati_` and use an empty path with a "warning: " prefix. The trouble is timing. A line printed at the first failure cannot name the files that fail later, and only the "cannot write" check and the errno list decide whether failures get merged at all.

My plan is to move the grouping into its own type, `RigheGuasti`, in run/failure_lines.h. `segnala` will only mark the run as failed and pass the path, the description and the reason to `aggiungi`. A new `riferisci_guasti` will report the lines that have not been reported yet. It keeps a `guasti_riferiti_` index so that a second call prints nothing twice. `esegui` calls it once, just before it returns the exit status. Warnings get their own `avvisati_` set and still print immediately, because they do not depend on knowing all the files. `righe_guasti()` now builds its lines from the grouped rows with the "fof1plot: " prefix, and `guasti()` exposes the rows with their files. The errno helper and the `<cerrno>` include go away.

Tests that expected diagnostics during the run now have to call `riferisci_guasti` first, or read `corsa.righe_guasti()` instead. A test should check three things. Two writes into the same directory with the same cause should give one line naming both files. Different causes should give separate lines. Calling `riferisci_guasti` twice should report nothing new.